When a send to the handset is interrupted, for example by unplugging the phone, the phonebook is kept in a send cache and offered again at the next start. Today that cache stores only each entry's name and number. The four attribute bytes that each handset entry carries are lost, so finishing the interrupted send writes entries back with zero bytes. The cache should keep each entry's attribute bytes, and a resumed send should write the entries back with their original bytes. Caches written before this change, without the bytes, must still be read, with their entries given zero bytes.

Right now WriteSendCache writes one line per received entry through FormatEntryLine. Each line holds only the quoted name and the stored number, which the existing test checks as `"Quote ""q""",5551234` and so on. The attributes in PhonebookEntry are dropped when the cache is written. After a broken send the handset has already been erased, so the cache is the only record of those bytes. When the dialog restores the cache and sends again, BuildSendQueue has nothing to recover them from.

I'll append the bytes as a third field of eight hex digits, placed just before the CRLF. The Handset-list restore through ReadSendCache probably takes only the field after the first comma, so it should keep working unchanged. A separate file format would mean two files to keep consistent and would break older caches. Then I'll add SendCacheEntries, which parses the text into PhonebookEntry values, and ReadSendCacheEntries, which returns nullopt when the file cannot be read. The number field ends at the next comma, if there is one. If the third field is missing, is not exactly eight characters, or contains a non-hex digit, the entry gets zero bytes. It must never end up with partly filled bytes. I'll accept both upper- and lower-case hex when reading, and write upper case.

On the dialog side, RestoreSendCache reads the cached entries as well. It falls back to receiving from the handset if either read fails, and keeps the entries in a member. Prepare1001 passes m_received followed by the cached entries into BuildSendQueue, so the entries the handset holds now come first. FinishSend clears the member. Whether BuildSendQueue really matches entries by name and number needs a look.

The unit test should pin the exact written bytes, including 01020304 and 00000000. It should check that a round-trip keeps 0xAB and 0xFF and that numbers come back in stored form. It should check that old lines, damaged lines and short lines all read as zero bytes, that a missing file gives nullopt, and that ReadSendCache still fills the Handset list from the new format. The window test should check that an unplug during a send followed by a resend reproduces each record's bytes on the handset.